Several forms each draw their own double bevel frame. The output window and the pen-style window use private local panel classes, and the others use a shared one. These should be one reusable panel widget, so that every bevel looks the same and the corner handling stays correct on each form. Today it is duplicated and differs from form to form.

The paint-mode bar builds its strip from the shared BevelPanel, with a lowered outer bevel and no inner bevel, placed along the bottom of the window. The output form and the pen-style form each carry their own private QFrame or QWidget subclass that paints two bevels by hand. Their top-left corners come out differently from those of the shared panel. I am folding all of these into one Panel widget in widgets/Panel.h. It takes the same outer/inner bevel arguments and adds an explicit choice of how the top-left corners are painted.

For this bar I keep the same bevel pair and geometry, and I set the corners to Panel::Corners::Both. The other pickers that used BevelPanel also get Both. The forms that had private classes get Corners::None, which probably matches their hand-painted edges better. The header's forward declaration and member type change to Panel as well. A test should check that the bar's panel keeps its geometry and that its corner pixels match what BevelPanel used to paint.